The end-to-end tests for the split_run driver need to check what a run actually leaves on disk: a file's exact bytes, and exactly which names end up in an output folder. That matters for unusual stops and folders, such as a closed reader, a file size limit or a folder swapped for a link. The shared test helper header has no way to do either today.

The shared helper header for the end-to-end tests gives a suite the files a run reported on its "wrote" lines and a fresh empty folder for each case. A new suite tests runs started as a shell would start them: output through `| head -1`, under `ulimit -f`, under `nohup`, with short relative names, or with the output folder replaced by a link partway through. Those cases need two more checks. One compares a clip's contents before and after a second, interrupted run. The other asserts that nothing stray was left in a folder. An app test already builds a folder listing inline with a lambda, so the need probably recurs.

I am adding two small inline helpers. `FileBytes` reads a whole file in binary and returns "" when the file cannot be opened, so a missing file simply fails the comparison and does not throw. `FolderNames` lists the entries directly in a folder and returns them sorted, so a test can compare against a fixed vector whatever order the directory returns. It uses the throwing `directory_iterator`, so a missing folder raises an exception rather than looking empty. That suits a test, where a missing folder is a failure. The helpers need `<algorithm>`, `<fstream>` and `<iterator>`.